The sender only reports whether the last message of the whole blob was written. The dialog cannot tell which image the device is programming, or whether its closing message was answered or ended unanswered. So it cannot say correctly that the device holds an image after a cancel, a time-out or a lost port, nor wait for that answer.

Today SysExMultiMsgTimer exposes isLastMessageWritten, which returns true if the last message of the list was answered, or if the current request was written. That is one bit, and only about the list's last message. The dialog needs to know what the device was last sent: the request's function id, whether it was written, answered or otherwise no longer pending, when it went out and its timeout. With that, it can tell which image's closing message is outstanding and keep waiting on it itself. So I add a snapshot struct filled under currentRequestLock from currentRequest. Answered means the state is complete. Ended means any state other than pending. A single query returns a consistent copy, which is better than several separate getters that could race with the timer.

A null current request gives a default snapshot with queued false. The request stays readable after a cancel and after the transfer ends, until the next start clears it. I'm assuming the start path already resets currentRequest, which I still need to confirm. The tests should pin down these cases: queued but not written; written and unanswered after a cancel, with sentAt and timeoutMs kept; answered; a time-out that leaves it ended but not answered; the functionId kept after a timedOut end; and a fresh start that reports nothing queued.